When this node is stopped for a while and then wakes, heartbeats that sat in its socket are counted as if the peer had been heard just now. A peer that went silent long ago therefore looks freshly alive. Liveness should reflect when each heartbeat actually arrived, so the sweep can tell how long a peer has really been silent.

Right now `PeerTable::touch` stamps `last_seen` with `clock_->now()` and feeds that same time into `pace.heard`, both for a new entry and for an existing one. A heartbeat read late, after it waited in the socket while this node was stopped, is dated at read time. So the silence since then disappears, and a peer that should be Suspect stays Alive. The caller probably knows how long the datagram waited, so I'll take an `ago` duration, defaulting to zero so other callers keep working. I'll set the arrival time to now minus `ago`, with negative values clamped to zero so a clock quirk can't date a heartbeat in the future.

For an existing entry, a heartbeat that waited longer than the last one heard must not move `last_seen` backwards. I'll use the later of the arrival time and the stored `last_seen`, and pass that same time to the pace. The rest of the update, which resets `missed` and sets the state to Alive, stays as it is. The callers that read from the socket still need a look so they pass the real wait. The test should check that a 65 s-old heartbeat leaves `last_seen` at now minus 65 s and that the sweep then marks the peer Suspect. It should also check that a later, staler 80 s one leaves `last_seen` where it was, though it still revives the state to Alive.